When the jobs database is damaged, the job list can quietly leave analyses out. When a job's settings are deleted while someone is editing them, their changes are lost without a word. Both situations need a clear Polish message that says what happened and what to do next.

The string table currently ends its status range at 318 ("nie zapisano wyniku"). There is no text for two situations. In one, the settings being edited disappear before they are saved. In the other, the store reports damage while jobs are being listed. The status report in the other file now detects ERROR_BADDB, using RegCheckHive and a failed NextJob step, and points to "vexserv --install --repair". The GUI needs matching messages. I am adding IDs 319 and 320 next to the existing entries so they follow the numbering. The repair advice for the user names the same repair command as the status command's: it names "tempora status" and "vexserv --install --repair" in quotes.

Message 319 has to say plainly that the changes were not saved. Message 320 has to say the list may be incomplete, not that it is wrong. The callers that show these IDs, and any matching resource header constants, still need checking. A test should look up 319 and 320 and check that the strings are non-empty and that the command names appear exactly.